Pictures are currently drawn ahead on a worker thread when a window is built, and the GUI thread has to wait for that worker before it can draw anything itself. This adds threading, waiting and extra interface to every picture source for a gain that is hard to justify. Pictures should simply be drawn on demand on the GUI thread and cached, with the same pixels, sizes and opaque-versus-alpha behaviour as today.

Today `WindowView`'s constructor calls `drawAheadFirstPictures`, which collects the window background and every visible picture element at their sizes and hands them to `PictureSource::drawAhead`. `assets::Pictures` then starts a `std::async` job that renders the uncached ones into `QImage`s. Every call to `cached`, and every new `drawAhead`, first calls `takeDrawnAhead`, which blocks on the future and moves the results into `cache_`. The class comment has to promise that the GUI thread draws nothing until the worker is done, and the destructor implicitly waits on the future. That is a lot of machinery for overlapping some drawing with native window creation. I want to drop it entirely rather than tune it, so `Pictures` goes back to being a plain GUI-thread cache. `cached` renders on a miss and keeps the pixmap.

The removal runs through several places. The `drawAhead`, `takeDrawnAhead`, `DrawnAhead` and `drawingAhead_` members go, along with the `<future>`, `<utility>` and `<vector>` includes and the threading sentence in the class comment. The `drawAhead` override in the test `TestPictures` goes, with its `drawnAhead` record. `WindowView::drawAheadFirstPictures` goes, and its declaration and the pure virtual in `PictureSource` probably need removing too. I also still need to check whether `PictureRequest` has any other users. The tests that compare drawn-ahead against on-demand output, check dropping while drawing, and check announced pictures no longer apply. The one property worth keeping is that an opaque picture such as `dial-background` has no alpha while `alarm-clock` does. That check should cover both ratios 1 and 1.5.